The audio load bench reports the heard position's "largest step". That number is simply how far the position moved between two reads, so ordinary time passing counts as movement. If the loop stalls for a while between reads, the figure grows even when playback advanced smoothly. The bench compares the figure with one callback, so a healthy driver can look like it jumps. The report should give the part of each advance that goes beyond the time that passed between the two reads, so that only real jumps of the heard position show up.

At present the loop in main reads `platform::wave_position` about every millisecond. Once past `settled`, it records the largest difference between two successive readings, converted to milliseconds with BYTES_PER_MS. That difference mixes two things. One is the real play time between reads. The other is any discontinuity in the position, such as a whole callback being counted at once. A reading is only "every millisecond" in intent. The loop also asks the PulseAudio server five times a second when it can, and the scheduler may delay it. Any such gap inflates `largest_step` by the gap's length even when the position advanced exactly with the clock. Both summary lines compare that figure with one callback, so the result can be wrong in exactly the cases we care about.

The fix is to time each read and subtract the elapsed wall time from the movement. I take a timestamp once per iteration, before calling `wave_position`. I use it both for the `settled` test and for the elapsed computation, instead of calling `Clock::now()` twice as the code does now. I keep a `last_at` beside `last` and update both right after the measurement in every iteration, before the PulseAudio query, including the ones before `settled`. That way the first measured interval is a real one. I start `last_at` at `start`. I considered dividing movement by elapsed time to get a rate, or only sampling on a fixed schedule. But the quantity that matters against "<= one callback" is an excess in milliseconds, and subtracting keeps it in the same unit.

Some edge cases matter. A read where the position stood still gives a negative excess. Since `largest_step` starts at 0 and I take a max, that simply doesn't count, which is right. A backwards move also goes negative here, but `backwards` still flags it separately through `heard < last`. Timing the read before calling `wave_position` means the call's own cost lands inside the next interval, and it is small. The PulseAudio query still takes its own `Clock::now()` for `next_ask`. That query's time falls into the following interval and is now correctly subtracted instead of reported as a jump.

The wording has to follow the new meaning. The header comment, the per-driver printf and both "=" summary lines say "jump" instead of "step", and the comment explains that it is movement beyond the time between reads. I leave the variable name `largest_step` but annotate it. Elsewhere the PulseAudio queue model is being simplified to treat the whole tlength as buffer with no latency floor. That is part of why the old raw step numbers looked misleading; this bench stays the measure of the heard position.

To check it, a run on a smooth driver should report a jump near zero, or at most about one callback. Artificially sleeping in the loop should no longer raise the figure. A position that advances in callback-sized chunks should show a jump of roughly one callback less the read interval. "went back" should be unaffected.